The solver explores too many positions on larger levels. It should find a solution in far fewer positions, even if that solution is no longer the shortest. Tests that rely on a crowded level running past the search limits must still run past them after this.

Today the open list in Search::run is ordered by pushes so far plus the estimate. I want to weigh the estimate twice, which moves the search toward goal-like positions much sooner. The catch is the CrowdedHall level in these tests, and the matching LongSearch level in the editor window tests. Each has twelve crates in a hall with a room of targets below, and they are meant to blow past the position limits. With the greedier ordering, the search may now find a solution inside those limits, and the limit tests would stop testing limits.

Tuning the weight or the limits would only move the problem. A level with no solution is a better choice, because no ordering can finish it early. I am keeping the wide hall so the position space stays huge. It gets six crates, five targets in the hall, and one target below a one-wide door. A crate pushed through that door cannot then be pushed sideways onto the target, because the keeper cannot get around it. I still need to check that the dead-square or deadlock pruning does not reject the level almost at once. The tests should still show that the limits are reached and that nothing is solved.